Every benchmark program carries its own copy of the same helpers: clock readers built on clock_gettime, std::chrono or getrusage, a hand-written read-only IStream over a message's bytes, loading a library and calling DllRegisterServer, writing a scratch file, and a string hash. The copies have already drifted. One stream can seek and the others cannot, and AddRef returns different values. Please give the benchmarks one shared set of these helpers so that they time, register and feed messages the same way, and so a fix lands in one place. Benchmark output should not change.

In the import benchmark, Now() reads CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time, each turned into seconds by hand. Register calls LoadLibraryA, looks up DllRegisterServer, calls it, frees the module and returns whether the call gave S_OK. The mbox is written with an unchecked std::ofstream. StringStream is a private IStream over a const std::string reference. Its AddRef and Release both return 1, it supports real Seek for set, current and end with clamping, and Stat reports the size. The other benchmarks repeat all of this with small differences. mime_speed has CpuNow, WallNow, a Hash and a BytesStream whose Seek returns STG_E_INVALIDFUNCTION. Another file has TextStream over a string_view plus a getrusage CpuSeconds and std::chrono timing. bench_message_list reads the thread CPU clock by hand, and the sqlite benchmark's Stopwatch mixes chrono with clock_gettime.

The problem is duplication, not a single bug. Because each file grew its own stream, they disagree on Seek, so a MIME parse that happened to seek would behave differently depending on which benchmark ran it. I'll move these into one shared support header under bench/ in a vorn_bench namespace. It will provide WallSeconds, ThreadCpuSeconds and ProcessCpuSeconds as plain doubles, Hash, WriteFile, LoadAndRegister and one BorrowedStream, and every benchmark will call those. I'm keeping the local wrappers where they read well. The import benchmark's Times Now() becomes a one-line pair of calls, and bench_message_list's Clock::now stays as a shim, so call sites don't churn.

Thread CPU time and process CPU time have to stay distinct. The import and message-list benchmarks measure the calling thread. mime_speed and the sqlite Stopwatch measure the process. Folding these into one "CPU" reading would quietly change what some figures mean, so each caller keeps the clock it uses today.

BorrowedStream has to satisfy the strictest caller, which means it keeps the import benchmark's working Seek rather than the refusing one. A seek on the others' streams was an error before, so supporting it can only help those benchmarks. The clamping needs care. A negative target must return STG_E_INVALIDFUNCTION, and positions past the end clamp to the size so that Read's size minus position never underflows. The stream borrows the bytes, so the caller's string has to outlive it. Every call site builds it on the stack around a single Load, so that holds. AddRef and Release stay non-counting, because the object isn't heap-owned.

LoadAndRegister must return null both when the library fails to load and when DllRegisterServer is missing or fails, and it must free the module itself in the failure case. With that, the import benchmark's Register reduces to: null means false, otherwise free the module and return true. That keeps the old outcome, since failing registration still reports false. WriteFile replaces the inline ofstream write of the generated mbox. The time.h and fstream includes then come out of the benchmarks that had them, and the chrono include comes out where it is no longer used.

Each benchmark should still build and print its usual lines with the same message counts and hashes. A small test of BorrowedStream should check a few things: reads past the end return zero bytes, seeks from each origin clamp correctly, a negative target fails, and Stat gives the full size. Hash should give the same values the old mime_speed copy gave for a few fixed strings, because existing outputs compare against it.